Two list row cells, the universe-address list and the aux-play-trigger list, each carry their own copy of the code that hands header title widths to the row layout as hdr0, hdr1, and so on. The goal is one shared implementation, so that new header-driven lists don't copy it a third time and the copies can't drift apart.

Right now CKvsUvadCell::PreLayoutVM and CAxPlyTrgCell::PreLayoutVM both call vm.SetGlobal("hdrN", ...) by hand, once per column: two columns for the universe list and three for the trigger list. Each list class also has its own HeaderTitleWidth, and both are the same one-liner that forwards to fHeader->ItemPrefWidth or returns 0 when there is no header. The knowledge about names and counts is duplicated across the lists. It really belongs to the header, because ItemPrefWidth already lives there.

My plan is a static CHeaderFrame::SetTitleWidths(header, count, vm, ctx) that loops over i from 0 to count - 1 and sets "hdr" + i. It has to tolerate a null header, since the cell may not find its list or the list may have no header yet, and in that case it still writes 0 for every slot so the layout globals are always defined. I'm making it static instead of a member so callers can pass nullptr directly. The per-list HeaderTitleWidth goes away, and a plain Header() accessor replaces it. CHeaderFrame.cpp needs includes for the layout VM and for std::string. A test should check that with a header, hdr0..hdr(count-1) equal the ItemPrefWidth values, and that without one they are all 0.